When the automatic backup folder path contains a NUL byte, the system reads only the part before the NUL. A path like the existing scratch folder followed by a NUL and "/x" then passes as a real folder, and a "Keyfold-auto-" backup can land somewhere else. Such paths should be refused as unavailable, and nothing should be written.

Today `is_existing_folder` hands the path straight to `::stat` through `c_str()`. A std::string can carry an embedded NUL, but the kernel stops reading at it. So a folder value ending in a NUL and "/x" is checked as the scratch folder itself, passes, and the save goes ahead. `create_new_file` has the same gap: asked for "cut" followed by a NUL and "/x", it would make "cut". I'd rather refuse at the boundary than rely on callers to clean up input. So I add a `path_holds_nul` check that makes `is_existing_folder` return false, and have `create_new_file` answer the text for EINVAL without creating anything. Its header comment should say so.

In the backup test I add the cut-short path to the folders that must be refused, for both the healthy and the failed database state. The error text stays "The automatic backup folder is unavailable." After the loop I scan the scratch folder to make sure no entry starting with "Keyfold-auto-" was written. The file-helper test should check the EINVAL text and that "cut" does not exist.